The test helpers that build XML-like sample bytes and compress or uncompress them with zlib are laid out differently from the rest of the code. Wrapped expressions put the `+` at the start of continuation lines, and the multi-line `EXPECT_EQ` calls wrap their arguments by hand. Anyone running the project's formatter gets unrelated whitespace churn in this file. I want these helpers to match the house style exactly, with no change in behaviour, so later edits produce clean, focused diffs.

`XmlLikeBytes` builds each `<post>` line by concatenating `QByteArray` pieces, and the long expression is wrapped with the `+` leading the second line. `Compress` and `Uncompress` each wrap one `EXPECT_EQ` whose first argument is a `compress2` or `uncompress` call. The break falls after `&len`, and the expected `Z_OK` trails the last argument on the same line. Neither layout matches the style applied elsewhere, where a wrapped binary operator stays at the end of the line and call arguments are packed up to the column limit before breaking.

So this is purely layout. The concatenation keeps the same pieces in the same order, with the `+` moved to the end of the first line. In the two `EXPECT_EQ` calls I pack the `reinterpret_cast` arguments onto the first line as far as they fit, and move the remaining arguments to the next line. Because the first argument now spans two lines, `Z_OK` goes on its own line aligned under the start of that argument. That is how the formatter lays out a multi-line argument followed by a short one. I could hand-tune a prettier break, but anything the formatter would rewrite again defeats the purpose.

Nothing semantic moves. The casts, the compression level of 1, the length checks and the return values all stay as they are. The same formatting pass also reorders includes in another source file, putting `<zlib.h>` in sorted position after `<climits>`. That should be harmless because it is a system header with no ordering dependency, though it is worth a quick build to confirm. No new test is needed. The existing tests that use these helpers should pass unchanged, which is the real check that only whitespace changed.